Tessily's batch update still runs on the framework's default batch handlers, with only the result texts swapped for Tessily's. Tessily's own batch format, for example intersection lines that carry a name and parent, should be handled by Tessily-specific handlers, so that batch files in that form apply correctly.

Right now InstallTessily copies DefaultBatchHandlers(), replaces only resultTexts with BatchResultTexts696(), and passes that table to InstallBatchUpdate. The comment there says this lasts only until the 696 handlers take over. Now that a 696 batch handler table exists in gen696/Batch696.h, I can pass BatchHandlers696() straight to InstallBatchUpdate and drop the copy-and-patch step and its comment. I would rather not keep patching fields onto the default table one at a time. The parsing of records differs, so swapping only the result texts is not enough. I expect BatchHandlers696() to carry Tessily's result texts itself, but I still need to confirm that, so the listing output doesn't regress.

The benchmark should exercise both tables on the same workload. To do that, I'm generalizing the batch-text generator into MakeBatchText(total, form696). The 696 form emits intersection lines with a POINT name and an UNSET parent. ApplyBatch gets an optional handler-table argument that defaults to DefaultBatchHandlers(), so existing callers keep working. A test should pin that 696-form INT lines apply cleanly under BatchHandlers696(), and that the result messages still match Tessily's texts.